The update benchmark times loading and the update itself, but only as an unkeyed launcher runs them. A launcher built with a publisher key does extra work that the benchmark never measures: it accepts the downloaded game manifest during the version check, and at start-up it checks the installed game against that manifest. We want a keyed build of the benchmark that reports how long each of those two steps takes and how many installed files the start-up check finds damaged. The update timing should stay comparable with the unkeyed build.

Today main loads the shared version info, prints the "load" time, then marks a start with Now() and calls StartUpdateGame with the game folder, the temp folder and the arguments. Nothing in it knows about publisher keys, so the cost of keyed checking never shows up in its numbers. I plan to build the same source twice, once unkeyed and once with the bench's publisher key, and branch on LauncherIsKeyed() right after the load timing. That keeps one file and one output format, rather than a second tool that would drift from this one.

In the keyed branch I first accept TEMP_FOLDER\game.manifest with AcceptManifestFile as ManifestKind::Game into LatestGameManifest(). I pass false for "from the host", because the bench's prefix keeps no sequence. If it is not ManifestCheck::Accepted, I print an error pointing at launcher.log and return 1, since nothing after that would mean anything. I print "keyed 1" and the "manifest" seconds from the same Now() ticks as the other lines. Then I time FindDamagedInstalledFiles(game, LatestGameManifest(), false) on the installed game before the update and print "startup" and "damaged" as an unsigned count. The header comment needs new lines describing the keyed build and these outputs. The build setup needs a second target, update_bench_keyed, that carries the key. I still need to check how the build files define that.

One subtlety is that the start-up check leaves its findings in DamagedInstalledFiles(). If I left them there, the following StartUpdateGame might treat them as extra work and make the update timing differ from the unkeyed build. So I clear that list before timing the update, and the update stays the plain one. The accept step runs before the update's start mark, so it doesn't count toward the update time either. A run of the keyed build on a known install should show damaged 0 and the expected file counts. A run of the unkeyed build should show none of the new lines.